The kill test for the review editor is meant to prove that a station killed partway through an exclusion change never leaves the batch half-changed. Today it kills the child at fixed wall-clock delays after the batch loads, with a little random jitter on top. So nothing ensures a kill ever lands while the change's transaction is open, and on a fast or slow machine the test can pass without testing the dangerous window at all. I want kills placed deterministically before, inside and after the transaction. Each case should check the outcome it must produce, and the test should fail if no kill actually landed mid-transaction.

The test currently forks a child that opens a `ReviewEditor` with `pauseInTransactionMs = 100`, signals once over a pipe when loaded, then makes the exclusion change and calls `pause()`. The parent sleeps one of a list of delays (0 up to 1500 ms) plus `random() % 3` and sends SIGKILL. Afterwards it checks integrity and the audit chain. It also classifies the result as before or after by the audit row count, and it only insists that both buckets were hit at least once. The weakness is that the timing is relative to load, not to the transaction. Whether any delay lands inside the 100 ms pause depends on how long `Batch::UpdateResults` and the audit append take on this machine. The "both seen" check does not show that a mid-transaction kill happened, only that some kills landed early and some late.

The fix is to let the child report where it is. I am replacing the integer pause in `ReviewEditorOptions` with a `std::function<void()> insideTransaction`. `Commit` calls it after the rows and audit row are written and before COMMIT, only when the writes succeeded, and only if it is set. In the child, that callback writes 't' to the pipe and then sleeps 400 ms. The child also writes 'l' after loading and 'a' once `ExclusionAnswer` returns, then sleeps in a loop instead of `pause()`. That way a late kill still finds it alive, and it exits on its own after roughly ten seconds. The parent reads until it sees the character it is waiting for, sleeps a few milliseconds, and kills. I could have kept the sleep and made it longer, but a callback puts the test in control of the exact point. That is also why the header comment should say the callback is empty in use.

Each kill case now carries an expected outcome. Kills after 't', at delays of 0 to 60 ms well within the 400 ms sleep, must leave the database "before": rolled back, no audit row. Kills after 'a' must leave it "after". Kills shortly after 'l' can go either way, so they only have to be consistent. For every case I still check that the curves and results tables match the before or after reference according to the audit row count, and that rows never exceed one. I am widening the curves query to include `entry`, so a row shifting entries cannot hide. I am also asserting that the reference change alters both curves and results, otherwise the comparison proves nothing.

There is an edge case with rollback. A killed transaction leaves a hot `results.sqlite-journal`, and opening the database only replays it when something actually reads. So after `sqlite3_open` I run a `SELECT count(*)` on results before closing, and then the integrity check and queries see the recovered state. I count the cases where a journal file existed before that open. The test must end with that count above zero. That is the direct proof that at least one kill fell inside a transaction, and it replaces the old before/after counters.

If the child exits before the awaited signal, for example because opening failed, `read` hits end of file. The test then fails with a message naming the case instead of hanging. Each case copies the first run into its own folder by index, since delays now repeat across signals. I am calling `::kill` qualified to avoid a clash with the loop variable, and the test name now states "never between".

Since `<random>` is no longer used, I am dropping the include. Other users of `pauseInTransactionMs`, if any, still need a look.